The CLI can only write a record listing (CSV, JSONL or TSV) by reading records live from a connected scale. Records that are already kept in the archive cannot be exported the same way. We want archived records to produce the same files a live read gives, so that both outputs match.

Today WriteRecords takes a CZEFOScaleInterface and passes it to WriteFieldLines and WriteManagerCsv. Those fetch each record with scale.GetAlibiRecord(index), counting down from stored to 1. The CSV path hands the scale to a RecordFiller, which reads the records and tracks the unreadable ones itself. An archive has no scale object, so none of that code can be reused for it. I could build a fake scale around the archive, but the interface is wide. It is simpler to depend on one thing: a function that returns the record at an index.

So I add a RecordAt callable with the library's contract. Texts stay valid until the next call, and std::invalid_argument or std::out_of_range signal a record that cannot be read. Both writers take this callable. WriteManagerCsv now loops over the records itself, calling AppendRecord and counting unreadable records and the last error in place of what RecordFiller did. It reserves rows only when stored > 0. The existing scale overload probably becomes a thin wrapper around the new one. Tests should check that both overloads give byte-identical output, and that unreadable counts and lastError come out right when the callable throws each exception type.